When a list file has a torn tail, adding a game falls back to rewriting the whole list. If another program has deleted the file, that rewrite creates it again. An add should still fail when the file is gone. The file must not silently reappear, and the shown list must stay unchanged.

Today startAppend, after its isGuarded check, checks writer_.appendsAfterWholeGame. If the file does not end right after a whole game, it hands off to startReplace with the list as shown. A replace writes the file whether it exists or not. So the existence requirement that an append carries is lost on the torn-tail path. A file that another program removed then comes back. I could check for the file before calling startReplace, but that leaves a race with the writer. It is better to keep the write an append, so that ListWriter::perform keeps whatever existence and read handling it already has for appends. The append then carries the serialized list, and perform takes that in place of the trimmed file plus the new records.

So ListWrite needs a wholeList field, empty by default, and perform uses it when it is non-empty. One thing to check: ListFormat::serialize of a non-empty list should never be empty, or the fallback would quietly become a normal append. The test deletes the data file, triggers the outside-change write-over, and adds a game. It asserts that the add fails, the file stays absent, and the list still shows only "A" and "N".